When the update tool searches for the target among several MIDI input/output pairs, a USB MIDI interface can keep the target's answers to handshakes sent while its input was closed, then release them as soon as that input opens. Discovery then takes those stale answers as replies for the wrong pair and sends every record to an output nobody listens on. Answers held this way must never select a pair.

Right now findUpdateDevice opens each input and goes straight through the outputs, sending handshakes via handshakeOpenPair. Its only guard is clearing answers meant for an earlier pair within the same open input. That misses the case where the target answered pair (0, 1) into input 1 while input 1 was closed. The interface releases those answers some milliseconds after input 1 opens, and they land during pair (1, 0). A single clear at open time is not enough because the release is delayed. So after opening an input I let it settle: I poll the reply mailbox, clear whatever appears, and stop once INPUT_QUIET_POLLS consecutive polls (20) come back empty. INPUT_SETTLE_LIMIT_POLLS (250) caps the wait so an input that keeps talking can't stall discovery. I skip this when there are no outputs, since nothing would be sent.

The settle adds quiet time before the first handshake. That shifts the expected timings: 20 ms more in the discovery and transfer tests. The worst-case bound grows by inputs × 250 polls. A new simulator option holds the target input's traffic and releases it after a delay. The test checks several delays (0, 1, 5, 15 ms) and asserts that the port-call order, the handshake counts per output and the flashed bytes stay unchanged, so the target pair is still the one found.